Script runs that handle a lot of text spend noticeable time on heap allocation. Every string a routine returns and every piece of a text being built makes a new string rep on the heap, and most of these are freed almost at once. String-heavy scripts should run with less allocation churn, and address-sanitizer builds must still catch use-after-free on string reps.

Today StringRep, the final SharedRep subclass that holds a QString, uses the global operator new and delete. Every text value the engine creates or drops is therefore a round trip to the general heap, and that cost is paid constantly. The counts on these reps are not atomic, so a rep belongs to one thread. That lets me keep a small per-thread stack of freed blocks with no locking. I'll add class-level operator new and a sized operator delete to StringRep and back them with a thread_local cache of fixed capacity (64 blocks). When the cache is full, the block goes to the heap. On thread exit the cache's destructor frees whatever it still holds.

A size check guards both paths. If the requested or freed size is not sizeof(StringRep), the call falls through to the global operators. That also covers any odd allocation size. I considered a general pool allocator and decided against it, because a tiny array is enough for the make-then-drop pattern. Under AddressSanitizer a reused block would hide a use-after-free, so when __SANITIZE_ADDRESS__ is defined the cache is turned off entirely. Clang may need a separate check for that, which I should look at. A test should confirm that a string-heavy run behaves the same as before and that a thread which ends leaks nothing.